Today, creating or duplicating a client (`OLAuftraggeber`) or job (`OLAuftrag`) gives back a bare pointer. A failed save is either dropped or only written to the log, so callers cannot tell when persisting went wrong. Create, duplicate and delete on every level should report whether their save succeeded. The existing log lines should stay, and callers and tests should be able to check the outcome.

Right now `OLAuftraggeber::erstellen` and `OLAuftrag::erstellen` insert the object, save through `saveIgnoringFailure` or `setDefaultNameAndSave`, and return the raw pointer. `duplizieren` copies the level attributes and walks the children by hand. The client version only logs a failed `context.save()`, and the job version ignores the failure completely. `loeschen` on the job discards the result of `deleteAndSave`, and the client version only logs a failure. I want these to return `Result<T*>`, so creation and duplication go through a shared `create`/`duplicate` on the level base. Each class then describes its parent and children relations in `hierarchy()`. Keeping the per-class copy loops and only changing their return types would leave the logging behaviour inconsistent between classes.

Callers have to adapt. In the store-session test, `client` and `job` become Results and are checked with `ok()` before use. The test that waits for the commit checks that each save reports success while the commit is still pending, and `storedClients()` stays 0 until `commit()`. Beyond this test, there should be a check that in a read-only store, duplicating and deleting each of client, job and task fails, returns that failure, and writes exactly one log line naming the entity and the operation.